The loss answer's JSON lacks the captioned lines that its text output prints: the core, the figures, the warnings and the data note. A page that reads the JSON therefore cannot show what the text shows without rebuilding it from raw fields. The JSON should carry those same lines, in the same order and with the same wording as the text.

Today lossText builds a Lines vector of caption and value pairs, ending with one Warning line per warning and a Data note. It then passes that vector straight to captioned, so the lines exist only as formatted text. lossJson writes the raw numbers and the warnings but none of these lines. The flux, choke and transformer answers are getting the same treatment. A shared helper, linesJson, turns Lines into an array of caption and text objects and is stored under "summary".

I'll move the line-building into a static lossLines. lossText then becomes captioned(lossLines(r)), and lossJson sets "summary" from the same call. One source keeps the two outputs from drifting apart, which copying the wording into lossJson would not. lossJson sits above the new function, so it needs a forward declaration. Loss has no table, unlike choke and transformer, so a single list is enough. A test should check that the summary's captions and texts match the text output line for line, including the Warning lines and the Data line.